The data checker is about to report more kinds of problems: sound events that the game's own code plays but the sound document lacks, events whose sound file is missing, and particle emitters whose effect the effects file does not hold. The shared "checked" game data that tests use as a known-good baseline has none of these things today: no code-played events, no sound files, no effects file. Tests that expect a clean run would start failing. The baseline should again pass every check, and a test should be able to break one piece of it to see a single failure.

Today WriteToolAndCityData writes the tools' data, one sound document holding only the tools' and the city's sound elements, and the texts. WriteCheckedGameData then adds the levels. No sound file is written for any event, and nothing is written for particle effects. That was enough while the checker only asked whether an event name was defined. Now it also looks at events the game code plays, at whether each event's file exists, and at emitters. So the baseline would fail on all three counts.

For the code's events I do not want to type out a list in the fixture. The checker's own SoundEventCheck header exposes impl::ListCodeSoundEvents, which returns SoundEventUse records with an event field. A small CodeSoundEvents helper can pull the names from those records. That way the fixture always matches what the checker expects, and adding an event to the game's code does not silently break every clean-run test. Those names go into the sound document through the existing SoundEvents helper, next to the tools' and city's elements.

For the files, WriteSoundFiles writes a placeholder "ogg" under "sfx/common/<event>.ogg" for each name. I write them for the tools' sounds, the city's sounds and the code events. I am assuming this path is where SoundEvents points each event. I still need to check that helper, because if the locations drift apart the baseline fails again. If the same event appears in more than one list, the same file is simply written twice, which does no harm.

For particles I build a real ".ptc" with the PtcSamples helpers: one sample emitter per name. The names alternate between the top level and a folder, so that a lookup that does not descend into folders would show up. If the list has no second name, no folder entry is added, which avoids writing an empty folder. The checked data writes this file to kCheckedEffectsFile with a single "Glow" emitter. kCheckedEmitterDefaults is the framework-settings fragment, a TParticleEmitter default whose Source names that file, so every emitter in the checked layouts resolves against it. As the comment records, an emitter that names no effect plays the file's last one, so one emitter suffices for that case. I keep both the path and the fragment as shared constants because the layout checker tests build their framework settings themselves.

That is the other part of the work. The layout test fixture's WriteLayouts has to append kCheckedEmitterDefaults to the settings; otherwise emitters there have no source file. The doc comment on WriteCheckedGameData also has to mention the code's sounds and the effects file. PtcSamples and SoundEventCheck now become includes of this testing header, which the test build targets probably need to allow.

For tests: the full checked data, with the standard layouts, must still run through koldatacheck with no problems. Starting from that baseline, deleting one sound file (for instance GameData/sfx/common/main.ogg) must make the program exit with 1. A screen whose emitter names an effect that is not in the file, such as "Gone", must also count as a problem. Each failing test depends on the baseline being otherwise clean, which is exactly what this fixture has to guarantee.